When two windows run "Start Saving As GIF" at the same time, the first run to finish deletes the staged converter tool and engine. The other window's later documents then fail. Staged files should stay while any run still needs them and be removed only when the last run ends.

Right now BatchRun::cleanUp always deletes StagedToolPath and StagedEnginePath at steps 150 and 152. Both windows stage the same files through checkAndStage, so one window's cleanup pulls them away from a run that is still going. I need a share count that works across instances and probably across processes. A shared flock on a lock file in the private temp folder does this, and the lock is released automatically if a holder dies. In place of a counter file, a run takes LOCK_SH before it stages. At cleanup it asks whether a non-blocking LOCK_EX succeeds. Only then does it delete, and then it drops the share. If the folder is refused or open fails, the lease counts as last, so cleanup behaves as it does today, and staging reports the folder error as before.

BatchRun holds the lease in a unique_ptr to a type it only forward-declares. That means the destructor has to be declared in the header and defaulted in the .cpp. The lease is created right after the wait cursor is set, before staging starts.

A test should run two Rigs at once. When the first run finishes, both staged files must still exist. The second window's remaining document must still convert. After the second run finishes, both staged files must be gone.